Before extracting, the installer cannot see what the payload holds: the only way to learn its contents is to extract or test it. That rules out checking the destination folder against the archive's files and folders up front. Also, when extraction fails because the destination drive is full, the user gets the same generic "extract failed" result as for any other failure. We need a cheap listing of the archive's items and a distinct disk-full outcome, so the installer can warn before it starts writing and explain the failure afterwards.

Today the extract manager offers only extraction and a write-nothing test, both through Run. Any opening of the archive probably happens inside that path, along with loading the codec library. A listing needs the same opening steps (find the archive at searchStart, bring up the codec) but must not decode any item. So I'll pull the opening into a private OpenArchive that fills an OpenedArchive. Both Run and a new ListItems can use it, and ListItems returns each item's path and a folder flag in header order.

The awkward part is the codec library. The intent is one load per process, so I don't want ListItems to unload it only for the extraction to load it again. Instead ListItems keeps the module in heldLibrary_ and the extraction worker takes it over. If the user closes before extracting, the home page's DropWorkFiles has to call ReleaseHeldLibrary before it releases codecLibrary_ and cleans the work folder. The module is probably loaded from there and can't be removed while it is mapped. The worker and the UI thread can race to release it, so heldLibrary_ is atomic, and whoever takes it should swap it out so that only one of them frees it.

For disk full I add kDiskFull (-7) beside kExtractFailed. The write path then has to tell a full drive apart from other write errors, which still needs a look where Run's output callback reports failures.

Tests should pin down:
- the listed order and folder flags, with nothing written;
- a second ReleaseHeldLibrary doing nothing;
- an extraction after a listing reusing the held module;
- a full destination returning kDiskFull rather than kExtractFailed.